Text measured through the graphics markup surface comes out inconsistent. Heights come from the layer's measured text height while widths come from corrected text boxes, so leading or trailing blanks and line height are handled unevenly. The surface should measure the way the canvas does: width is the text's own advance including blanks, height is the line height, and results are remembered across calls, as the canvas does with its text widths.

Today GraphicsMarkupSurface answers TextExtent and MeasureText by mixing two sources. The height is the layer's measured text height and the width is its corrected text box. The two don't describe the same box, so markup laid out on this surface can drift from the canvas version. Blank runs are probably the worst case, since a corrected box may drop or shrink them. I want one private helper, Box, that takes a Font and the shown text and returns a single Size: the advance with blanks counted, and the line height. Both TextExtent and MeasureText then go through it. Because the canvas remembers its widths, Box should also remember boxes across calls rather than measuring again each time.

The cache needs a key that covers both the font and the text, or two fonts will collide. Empty text should still report the line height. The header comment has to describe the new rule. Tests should check three things: a string with trailing spaces is wider than the trimmed string, the height stays the same whatever glyphs the text contains, and repeated calls return identical sizes.